When a typed receive or transmit frequency is limited to the top of the band, the field shows "MAXFREQ". Everything that reads the field back treats that text as 0. The next up-arrow click gives 1 Hz, and NET at Xmit sends 0 to the transmit channel. "MAXFREQ" should stand for 4000 Hz wherever a field is read.

Separately, unmarked T/R toggles are repainted in a fixed colour instead of the colour the resource file gives them.

Today both fieldValue and netCopy read the field with std::atof, so "MAXFREQ" becomes 0. The same atof read probably sits in the decoder arrow code and in the seek step. I want one shared reader declared in the header, used by all of them. It returns the top-of-band frequency for an exact "MAXFREQ" and otherwise keeps the atof behaviour, so any other non-number still reads as 0. I don't want to stop the field from showing "MAXFREQ", because that text deliberately tells the user the value was limited. The reader needs <cstring> for strcmp.

The test should pin down these cases, all starting from "MAXFREQ":
- an up-arrow click shows "4000.0" and sends 400000;
- a down-arrow click gives "3999.0";
- NET at Xmit leaves "MAXFREQ" in the transmit field and sends 400000 on channel 255;
- Enter resends 400000.

The other problem is in showTrState. It paints unset toggles with plainColor, which ignores the resource file. Instead it should use a plain colour held in the main window, probably captured from the widget's resource-given background when the window is built. The existing TR transition test has to compare against that colour. A new test should check each toggle after each T/R change against the background of a freshly built, untouched window.